The program today only opens the one borderless calculator window. Launched with --plan, or given a plan file, it should open the loan planner instead and load that file if one is given. Users then reach planning straight from the command line and can reopen saved plans directly.

Right now main sets up the application (font substitutes, locale separators) and always shows TFrmMain, runs the event loop and returns its code. The argument parsing probably already yields command.planner and command.plan_file, or has to be extended for them. When planner is set I branch before TFrmMain exists. The planner window has WA_DeleteOnClose, so I allocate it with new and let it delete itself. Closing it as the last window ends QApplication::exec, whose result I return straight away. I don't want a stack object, because WA_DeleteOnClose would then delete it twice.

I show the window before opening the file. OpenFile reports its own failures and returns false, and I still wrap the call in Guarded so that nothing thrown escapes before exec. A bad file then leaves a working planner with its default plan. The path arrives in the local 8-bit encoding, so I convert it with fromLocal8Bit. A test should check that a valid file loads into the first scenario and that a broken one still leaves the window open.